Three small bugs in the text and log helpers need fixing. First, the time reader handles a negative time with a short fraction, such as "-00:01.5", differently from the other time shapes; it should give -1.5 s like "-00:01.500" does. Second, a number too long for 64 bits should be refused rather than wrapped into a small value. Otherwise settings such as a byte, a number or a flag in an INI file can take a wrong value instead of their fallback. Third, a log line written at the last instant of a day can land in the wrong day's file or carry the wrong time.

I begin with the log, because the cause is clear in the code. `Log` builds the file name through `LogZbior()`, which gets the date from `DataTekst()`. The line text comes from `liniaLogu`, which reads `platform::clock().msOfDay()` on its own. That is two separate clock readings. Near midnight the first can fall on 6 December and the second on 7 December. Both are function arguments, so I cannot even rely on their order. The result is a "00:00:00" line in yesterday's file, or a "23:59:59" line in tomorrow's.

The fix is to read `platform::clock().now()` once. The date of that reading goes to a `LogZbior(const QDate&)` overload, and its milliseconds since midnight go to `liniaLogu`, which will take the time as a parameter. I keep the plain `LogZbior()` as a wrapper over today's date, because other code, such as the relay card test, uses it to find the current log. `LogNazwany` writes into a file with a fixed name, so a single `msOfDay()` reading is enough there; it only needs the new `liniaLogu` signature. I choose this over caching the date or reading the clock twice and comparing. One instant is the simplest rule that cannot disagree with itself.

To test this, I want a clock that gives a new instant on every reading. `ZegarBiegnacy` returns its current time and then moves forward 1 ms. I start it at 23:59:59.999 UTC on 6 December 2026 and install it with `ScopedClock`. I set `LOGZbiorJest` and point `LOGKatalog` at a temp folder, then log "ostatnia". The 6 December file must hold exactly "23:59:59->  ostatnia\r\n", and no 7 December file may exist. The clock's next reading must be exactly 00:00:00.000 on 7 December, which proves `Log` read it once. At the end I switch `LOGZbiorJest` off again so later tests do not write logs.

Next, the integer reader. The existing cases show `parseInteger` accepts the extremes of the 64-bit range. The expectations I am writing say that "18446744073709551616" wraps to 0 and "20000000000000000000" wraps to 1 553 255 926 290 448 384. So the digits are probably accumulated with no overflow check. That matters for callers like `CzytajBajt` and `CzytajLiczbe`, which clamp or range-check after parsing. A wrapped value can pass their check. `parseInteger` should refuse as soon as the value leaves the qint64 range, and handle the negative limit separately so that "-9223372036854775808" still passes. It must also leave the output untouched on failure. A table test pins this down: both limits succeed, one past each limit fails, padded "+0…042" gives 42, and on refusal the output stays at the sentinel -7.

The end-to-end part writes a small INI file. `Bajt` and `Liczba` hold 2^64+1, which would wrap to 1, inside 0..100, so both must fall back to 9. `Flaga` holds a 20-digit value that wraps to something nonzero, and `CzytajBool` must turn the flag, which starts true, to false rather than keep it true. I still need to check how `CzytajBool` routes through `parseInteger`.

Last, `CzytajCzas`. The minus shape probably has its own parsing branch that takes the fraction digits literally instead of right-filling them to milliseconds like the unsigned shapes do. I will bring it into line and add three cases. "-00:01.5" must give -1 500, "-00:01.05" must give -1 050, and "-00:01" with no fraction must give -1 000, next to the existing "-00:01.500".